The tinyproxy test fixture picks a free loopback port and then starts tinyproxy on it. Between the pick and the bind, another process or a parallel test can take that port. When that happens, tinyproxy fails to listen, the proxy tests fail at random, or they end up talking to the wrong listener. The fixture should reliably end up with a proxy that is really listening on a port it owns, and report Port 0 only when that truly cannot be had.

Today TTinyproxy takes Port from TestSupport::FreePort, writes a config with that Port, starts tinyproxy, and waits with WaitForPort. The cause of the flakiness is the gap between choosing the port and tinyproxy binding it. There is a second problem: WaitForPort only checks that something accepts on the port, so if some other process took it, the wait still succeeds and the tests talk to a stranger. The other servers in the suite (openssl s_server, gnutls-serv, nginx) are moving to TestSupport::TPortLease, whose Serve calls a starter with a candidate port and tries again until the starter reports success or Serve returns false. I use the same helper here instead of adding a retry loop of my own.

The starter rewrites tinyproxy.conf with the candidate port, starts the process anew, and returns FProcess->Listening(At). Tinyproxy exits when it cannot listen, so a failed bind shows up as a dead process rather than a false success. Reassigning FProcess drops the previous attempt's process, which is probably stopped by TServerProcess's destructor; that still needs a look. FLease is declared after FDir, so the config folder outlives nothing it needs. Port now defaults to 0 and is set from FLease.Port() only when Serve succeeds. A test should pin down that two proxies created at once each get a working, distinct port.